The console program already takes a language choice and shows its help in Chinese, but everything else it prints is still English only. The lines for decode and encode, the notes, and every error message are all fixed English text. A user who picks Chinese gets a Chinese help page and then English everywhere else. The goal is for all human-readable output to follow the chosen language, including the option values listed in --help. JSON output must stay exactly as it is today, because scripts parse it and rely on the English note text.

Right now every line this file writes is put together from English literals streamed through `Out`. Examples are "Switch " and "(CH", the "  note: " prefix, the "tessivar-cli: error: " prefix, and the sentences about unknown commands, a sixth switch value, and missing values. The library calls it makes, `DescribeReading`, `DescribeError`, `DescribeStationError` and `NoteText`, take no language argument, so they return English too. The language the user chose reaches the help page and nowhere else.

The library side now accepts a `Language` (defaulting to English), so I can pass the output language to those calls. The work left in this file is its own sentences.

Streaming translated fragments in the current order will not work, because Chinese puts the quoted argument, the command name, or the station limit in a different place in the sentence. So I'll make each sentence one entry in a word table, with '%' marking where a value goes. A small `Fill` on `Out` will walk the pattern and write each value at its '%' in order. This mirrors what the library's `Message` now does.

The other option is to branch on the language at each error site. That would scatter translations through `Run` and `ChooseLanguage`, and nothing would check that the two languages say the same thing. A table keeps both languages side by side. `Fill` assumes each pattern has exactly as many '%' as values. A missing one would make `find` return npos and corrupt the output, so the tables must be kept in step with the calls, and a compile-time check would be worth having. A literal '%' can no longer appear in these patterns.

The English output must stay byte for byte the same. For "Switch 1 (CH1) 0x…: …", the switch pattern ends right after the number. The channel pattern then carries its own surrounding spaces, and when there is no channel a plain space is written instead. The channel text comes from the caption in `kChannels` rather than "CH" plus the number, since that caption is the module's own name in both languages. Encode's "Switch N: text" reuses the same switch pattern and then writes the value-follows text. The station description goes inside a parentheses pattern, because Chinese may want full-width brackets.

JSON notes keep asking `NoteText` for English whatever language is chosen, because scripts read those. Plain-text notes, on stdout for decode and on stderr for encode, follow the chosen language. In --help, `ShownLabel` should show the Chinese name for every translated member when the output is not English. Members that are the module's own names (rates, protocols, CH1) keep the existing "only if it differs from the value" rule. Chinese labels take more bytes than the columns they fill, so the width calculation in `ShowOptions` should measure the label with `words_check::WidestLine`, which probably counts display columns, instead of `size()`. The library buffers have grown to 256 and 320 bytes to hold three-byte characters, and this file only uses those constants.

Tests should pin down four things. First, decode and encode text output, notes, and each error message in English must be identical to what they were before. Second, the same cases in Chinese must come out with values in the right places. Third, JSON notes must stay English when Chinese is chosen. Fourth, the Chinese --help option lines must still wrap within 80 columns.